When work at a task's boundary fails with one of our errors, the reason it hands back is today swapped for the person-facing wording, and the engine's own text goes only to the log. The caller should get the error's own text instead, like for any other exception.

Right now FailureOf has a separate catch for Error that calls ShownAndLogged. That returns e.shown(), so a Database error whose text has no Cyrillic in it comes back as the generic TroubleWords(DatabaseTrouble::Other). As a side effect, the original text is logged whenever it differs from the shown words. So the boundary helper both rewrites the reason and writes to the log, and the caller does not see the real text whenever the shown words differ from it. I would rather drop the special case and let Error fall into the std::exception branch. That way every failure comes back the same way. The helper loses its logging, and Error.cpp no longer needs Log.h.

This only holds if Error derives from std::exception and its what() carries its text as UTF-8, so I need to check that before relying on it. Any place that shows FailureOf's result straight to a person probably now has to choose its wording itself. Any other caller of ShownAndLogged needs a look too. Error::shown() stays as it is. A test should pin down two things. A Database Error with non-Cyrillic text must come back with that exact text, not the generic trouble words. Unknown throws must still reach the catch-all branch.